When a Firebird server stops answering mid-call, the watchdog is meant to end the blocked call at the settings' time limit by cutting the session's connection. Today the cut cannot be relied on for Firebird sessions, especially when several sessions open at once or calls of a stop run together. A cut may miss the stalled call, or it may reach a link that belongs to another session. Each Firebird session over TCP should be cut on its own link to the server and on no other. Every call of a stop on a stalled database should end at once, and sessions opened together should each be cut only at their own limit.

Right now OpenSessionWithin only opens the session on a helper thread and waits, with the limit, until the attempt is done or cut. It returns nothing. TSQLConnection::OpenSession then builds the session's cutter from the QSqlDatabase handle through SessionCutter. That cutter knows nothing about which socket this session actually uses, so it has no reliable way to shut down just this session's link. The only moment we can tell which link is ours is while the attach is running, when a new connection to the server's port shows up. So the link has to be found during the open. I will have OpenSessionWithin take a linkPort, which the caller derives from QIBASE with a host and a port param, defaulting to 3050, and return a shared_ptr<TSessionLink>, empty when nothing was found or the port is 0.

To find the link I use a TLinkClaim. Begin takes a turn for the port, so that two attaches to the same server never race for the same new descriptor. Waiting for that turn is charged against the same wait. If the turn doesn't come in time, I remove the session and throw EDatabaseConnectionLost, marked as an earlier connection still connecting. While the attach runs I alternate between Look and a wait_for of kLookEvery (1 ms) on the condition. I drop the attempt mutex around Look so the opener thread is never held up by it. Once the link is found I stop looking and just wait for the attempt to finish. The attach can complete between two looks, so after a successful open I call Look one last time before Take. On failure or a give-up the claim simply goes out of scope, which probably releases the turn. That needs checking in TLinkClaim.

At the call site, the cutter is set only when a link exists. Drivers other than Firebird keep relying on their own time-outs, and the header and class comments should say so. The tests need to show two things. First, every kind of call of a stop (rollback, commit, query, close) run concurrently on a black-holed proxy ends within the at-once bound, round after round. Second, sessions opened concurrently are each cut only at their own limit.